The comment on ArgbColor calls it just "a display colour". That leaves readers unsure why it exists next to the `Color` type in config/color.h. The comment should say this is the stored integer form that categories and savings goals keep and write back unchanged. It should also say why `Color` is not used here.

Right now the comment on ArgbColor only gives the bit layout: alpha in 24-31, red 16-23, green 8-15, blue 0-7, with channels read as fractions of 255. It calls the class a display colour. That wording invites the question of why the engine doesn't reuse `Color` from config/color.h, and someone could "simplify" the two into one. The real reason is that `Color` belongs to the theme target, which the engine does not link. Records also need a stored value to go back out bit for bit, and a drawing-oriented type may not guarantee that.

So I'm rewriting the comment only. It will describe ArgbColor as the stored form that categories and savings goals keep, explain why `Color` isn't used, and note that screens painting a record's colour read these channels. The layout description and the existing note about the low 32 bits stay as they are. Behaviour does not change, so no test is needed. Other call sites that describe this type may still need a look to make sure their wording matches.